Today velhost can run a module like QMLK07 only from a terminal: the `run` subcommand, or the `jobs` and `report` subcommands. Users without a desktop client need to reach the same work center from a browser. That means signing in against the server's users, getting the module's form rendered at its resource layout, and driving its input through to dialogs such as the job-reference one. It should be started as `velhost web`, with a listen address, `--server` or `--local`, and a module path. Each browser session should get its own host process.

The entry point in main dispatches on the first argument. `jobs` and `report` are handed to functions in job_commands.h, `run` goes to the local Run with the remaining args, and anything else falls through to Usage, which prints the synopsis and returns 2. Exceptions become "velhost: ..." and exit 1. There is no way to serve a browser, so I am adding two subcommands next to the existing ones. Their logic lives in its own headers, the way job_commands.h is kept apart.

I am splitting the browser path into two verbs. `web` is the long-lived gateway. `session` is the per-session host process the gateway starts. One process per session keeps a crashing or misbehaving module isolated to one user, and it keeps each module's global state apart. Threads in the gateway would not give that. To re-exec itself, the gateway needs its own binary path, so RunWeb also takes argv[0]. RunSession takes only the argument vector. `session` stays out of Usage because operators never type it. The header comment still notes it, so readers know why the verb exists. Both calls go inside the existing try block, so startup errors get the same "velhost:" message and exit code 1.

Tests should start `velhost web --local --listen 127.0.0.1:0` and read the port from the first stdout line, "velhost web listening on ...". They should sign in, then check the cookie and token and check that the control tree sits at the resource's bounds. They should also confirm that each session shows up as a child process of the gateway, and that SIGTERM stops the gateway cleanly.